The theme and wallpaper code keeps its private helpers and file-local state hidden with the C-style `static` keyword. Elsewhere in the project, file-local names are moving to unnamed namespaces, so this file now reads differently from its neighbours and would trip any check that prefers the C++ form. Please give every file-local helper, table and variable here the same internal linkage in the C++ style. The public functions, the shared globals and every printed message must stay exactly as they are, because the firmware's logs and the tests depend on them byte for byte.

This file already puts its message texts in an unnamed namespace: the missing-theme, missing-wallpaper, unreadable-folder and skin-chosen formats. Everything else that is private to the file still uses `static`. That covers the `open_page_query` function pointer and the `out_dir` table. It also covers the helpers `free_slot`, `wallpaper_root`, `theme_root`, `wallpaper_path`, `icon_path`, `load_icon_set`, `free_icons`, `numbered`, `add_number` and `leave_theme_pages`. The file therefore mixes two ways of saying the same thing, and the other source files are being switched to the namespace form at the same time.

The fix is purely about linkage. Each of these names goes into an unnamed namespace and loses its `static`, which keeps it internal to this translation unit. The bodies do not change. `customer_skin`, `wallpaper_count`, `theme_numbers` and `theme_count` stay ordinary globals, because other files use them. `current_theme_number`, `current_wallpaper_number`, `validate_skin_choice`, `load_theme_icons`, `load_background`, `list_skin_numbers`, `themes_set_open_page_query` and `themes_card_changed` also stay outside any namespace. `ITEM_THEME_PAGE` and `ITEM_WALLPAPER_PAGE` are namespace-scope `constexpr` ints, so they already have internal linkage and I leave them where they are.

I could gather all the private helpers into one namespace block at the top of the file. I won't. They sit beside the public functions that use them, grouped under the check, loading and number-list headings. Moving them would reorder the file and hide the real change among relocated lines. Instead I open and close a short unnamed namespace around each run of helpers where it already stands. `open_page_query` gets its own small block near the other globals, and `leave_theme_pages` gets one right after `themes_set_open_page_query`. Several blocks in one file are all the same unnamed namespace, so the helpers can still call each other, for example `free_icons` calling `free_slot`. I also add blank lines inside the existing text block so every block has the same layout.

There are a few edge cases to think through. `free_slot` exists in this file and in the fixed-resource loader. Both copies were internal before and both stay internal, so there is no duplicate symbol at link time. The second declaration must come after the first in each file, and the order does not change. Only file-scope `static` is replaced. A function-local `static`, like the signature table inside the picture loader's `unreadable`, means something else and keeps its keyword. Name lookup is unaffected: code later in the file still finds these helpers without qualification, because they come from the enclosing unnamed namespace.

The companion files get the same treatment. In the fixed-resource loader I also pull the repeated missing-picture format into one constant, and in the picture loader the load-failure printf uses a named text. Those moves have to keep the bytes exactly the same, which is why the texts are copied and not retyped. In the search screen I should check that renaming the colour constant to `WHITE` catches every use. The frame-drawing helper it now calls should also be checked to confirm it draws the background, top bar and bottom bar as before.

For tests, there is no new behaviour to assert. The full build must link without duplicate or missing symbols, and the existing suite must pass unchanged. That matters most for the tests that compare the logged texts byte for byte. Listing the object's exported symbols would confirm that none of these helpers, nor `out_dir` or `open_page_query`, leak out, while the public functions and globals are still exported.